Every transport's SCPI responder repeats the same boilerplate: a constructor that only stores a typed pointer to its session, and, where the transport has no service-request path, an empty OnSrqRaise stub. I want that duplication gone, with answer and SRQ behaviour unchanged.

Today ScpiResponder_HiSLIP and ScpiResponder_Vxi11Core each define a constructor that passes the session to ZOScpiResponder and keeps a second, typed copy in m_session. They use that copy for writeAnswer, writeAnswerNow, writeServiceRequest and SendResponseBack. ZOScpiResponder declares OnSrqRaise as pure virtual, so ScpiResponder_ScpiRaw has to carry an override that only does Q_UNUSED(stb). I will give OnSrqRaise an empty default in the base, document it as ignored where the transport has no path, and delete the raw stub and its declaration. For the typed pointer, the per-class constructors go, and the bodies call m_owner. The headers still need a look, so that each class gets m_owner with its concrete session type and a matching constructor, probably from one shared typed helper rather than a member copied into each class.

With the default in place, the compiler no longer forces a transport to decide about SRQ. I need to check that Vxi11Core, and any transport not touched here, either overrides OnSrqRaise or really has no path for it. HiSLIP keeps its override. Tests should pin down three things: on HiSLIP a service request still reaches writeServiceRequest with the same stb, the raw transport ignores one quietly, and queued and immediate answers still reach the same session calls with the same tag and length.